Every place that raises a SourceEvent repeats the same steps: default-construct it, then set kind, time and interface one by one. This happens in the socketcan source, the controller watch and the tests. The repetition is noisy, and any new site can forget a field, such as the time. These common fields should be set in a single uniform way.

Right now SocketcanSource::Tell and the rx-lost report in OnReadable each build a SourceEvent by hand, assigning kind, FrameTimeNow() and iface_ before the fields that belong to each kind. ControllerWatch does the same for error frames and state changes. The test helper does it too, but it skips time entirely and relies on the default. Each site restates the three header fields, which invites drift. I'll put a static factory on SourceEvent itself that takes kind, time and iface as a string_view. It returns the event with those set, and callers fill in the rest. I prefer this over a constructor because the struct stays an aggregate with default member values, and the kind-specific fields stay explicit at each call site.

The test helper now has to pass a time. Zero probably matches what the default gave before, though that still needs a look at the time type. Behaviour should not change. Existing tests should still see the same kind, iface and text on events. That includes the rx-lost count and message, and the up flag from Tell.